The M command always announces 380 MLT text fragments, whatever the dump really holds. It does this even when no message-dump backend is installed and nothing is dumped. The announced count should come from the dump itself, so the message stays true when the text table changes size or the dump is unavailable.

Right now messageDumpCommand prints the count line using a hard-coded kMessageTextCount of 380 and the language count. Only after that does it call commandBackends.startMessageDump, if that is set. The backend is the part that knows how many texts it will post, but its signature returns void, so the command has no way to ask. I could keep the constant and make the backend agree with it, but then the number would live in two places. Instead I'll change startMessageDump to return the number of texts in the dump. The command calls it first, prints whatever it returns, and reports 0 when no backend is installed. Then the constant can be dropped.

Calling the backend before printing is fine for ordering. The backend only posts the first text, and that text appears after the next cycle, so the count line still prints before it. I'll leave a comment saying this. The struct comment and the function-pointer type in CommandBackends have to change with it, and every backend that assigns startMessageDump now has to return an int; I still need to look at where those are. The test should install a stub that returns 380 and logs a "dump" call. It should check that the announcement line shows 380 and that the backend was called exactly once.